Finding duplicates over a large text store is slower than it should be and can use a lot of memory. In the hashing pass, each block's slot lookups start right after its prefetches are issued, so the memory latency is barely hidden. And when duplicates are found without a time slice, every duplicate row is collected into one buffer before anything reaches the sink, so memory grows with the result size. Lookups should overlap with fetching, and output should reach the sink steadily when running without turns.

Today `pass` works in blocks of 16 items. For each block it hashes the non-blank items that belong to `part_`, records their hashes and a `mine` bitmask, and issues `__builtin_prefetch` on `slots_[h & mask_]`. Then it immediately calls `visit` for those same items. The prefetch for the first items has hardly started when their lookup runs, so most of the latency is still paid. I want to software-pipeline this instead. I'll keep two hashed blocks, hash block k+1 (which issues its prefetches) before visiting block k, and alternate between them with an index `b`. I'm doubling the block to 32 and widening `mine` to 64 bits, which gives more lookups in flight. A 32-bit `1u <<` would also stop being enough if Block ever grows further. Prefetching a whole pass ahead in one sweep would go beyond what the cache can hold, so a one-block lead is the reasonable depth.

Edge cases matter here. With `n == 0` nothing should be hashed, so I guard the first call. I hash the next block only when `first + Block < n`. Each block's `mine` is reset on entry, so stale bits from the block two steps back can't leak through, and hashes are only read at set bits. `pause()` still fires when `first & 4095` is zero. That stays aligned because Block divides 4096. The pipeline is simply carried across the pause, with the next block already hashed. Visit order is unchanged: ascending within each block, and blocks in order.

In `findDuplicates`, when there is no slice, rows accumulate until the final `flush()`. I'll flush whenever `rows.textBytes()` reaches 1 MiB, but only in that case. With a slice, the existing turn-based flushing probably already handles it, and I should check that. Tests should pin down that duplicates found are identical for n = 0, n below a block, n not a multiple of 32, and n spanning multiple 4096 boundaries. They should also check that with no slice and large output the sink receives several chunks whose concatenation matches the single-flush result.